When several threads send requests to a speaker, a request queued behind others is charged for the time the speaker spends answering those earlier requests. Firmware blocks and ordinary requests then time out even though the speaker is healthy and is simply answering in turn. A request's time-out should start only when the speaker turns to it.

Today SendFWBlock computes its deadline as now plus timeouts.firmware_block as soon as its write is done, and it passes that deadline to AwaitReply. The speaker answers requests in order. So if another thread's request is still waiting in message_queue, the block's clock is already running while the speaker works on that earlier request. On a slow speaker this leads to a false time-out, and the client is marked lost. The fix is to give MessageData its own time-out, which starts once the request is first in the queue. AwaitReply then takes the earlier of a bound and md.Due(), and it waits without a limit while Due() is still max. Whoever starts a waiter's time-out has to wake that waiter. That is why PendingRequest now takes a callback that calls WakeWaiters(), and HandleMessage probably needs a look too.

For the firmware path I pass time_point::max() as the bound and keep NeverCut, because a download should not be cut short by the panel's ending. The firmware time-out therefore lives entirely in md. The write keeps its own timeouts.request deadline. The check for "!md.complete" afterwards stays the same. A test should queue a firmware block behind another thread's slow request. It should check that the block is given its full firmware_block time from the moment the first request leaves the queue, not from its own write. It should also check that a block written with nothing queued ahead still times out on schedule.